Both pop-up menu classes, zCPopUpMenu2 and zCPopupItem, each carry their own copy of two routines: closing the shared "popupmenu.dat" file when the last user goes away, and deleting their four text styles. These copies can drift apart. The menu support class should own both routines so the two menus behave identically.

Today each destructor decrements its static usercount and, on reaching zero, deletes popmenures and nulls it. Each DeleteStyles loops over four CTxElement pointers, deleting each one and clearing it. The two bodies are identical apart from which style members they hold. The support class already opens the shared file through OpenSharedFile, so the matching release belongs next to it. I'll take the environment pointer and the counter by reference, so each menu keeps its own statics. Style deletion will take an initializer_list of CTxElement**, because the member sets differ between the classes. That means the header needs <initializer_list> and a forward declaration of CTxElement, and the .cpp needs the ResourceEnv and TextElement headers so the deletes see complete types. The menu sources then drop their own <initializer_list> include.

The release has to keep the exact ordering it has now: decrement first, and close only on zero. A counter above one must leave the file open. Deleting null styles stays harmless. A test should check that two users opening the file and then releasing it leave it open after the first release and null after the second. It should also check that every style pointer passed in comes back null.